A save cleans up temporary files that killed saves left in the folder. When a road's name is so long that the temporary name has to be cut to the file system's name limit, the cleanup still treats a matching file as the road's own leftover and deletes it. Such a cut name keeps only the first bytes of the road's name, so the file may belong to another road whose name starts the same way, or to no save at all. A save should never delete a file it cannot be sure is its own, whatever process id and number the name carries.

Today the test TheNextSaveRemovesWhatKilledSavesLeftBehind expects a leftover of a 255-byte road name to be removed. That name is built by cutting the road's name so that the suffix of tilde, process id and count still fits in 255 bytes. So the cleanup in the save code probably accepts a name whose front is a cut prefix of the road's name, not the whole name. But once the name is cut, nothing in it tells this road apart from another whose name shares those bytes, or from any file that happens to look like that. A file from a different road, or from no save at all, can be deleted, and that is worse than leaving a stray temporary behind.

I could try to make the match stricter, for example by checking the file's contents or by only removing cut names whose process has ended. Neither removes the ambiguity. Contents of another road's temporary look just like ours, and a process id that is dead says nothing about which road the file was for. The only rule that never deletes the wrong file is to keep every cut name. The cost is that a killed save of a very long name leaves its temporary in place, and I accept that. The cleanup logic in the save code has to change to match, and I still need to check where it decides that a name was cut, including the shorter cut used when a writer keeps companions such as "-journal".

In the existing test, the cut leftover moves from the removed group to the kept group, and the expected set gains it. A new test pins the rule down more fully. It saves a road with a 251-character name plus ".rod", then fills the folder with cut names for both an ended process and the running process, with counts 0, 1 and 12. It uses two forms: the plain cut to 255 bytes, and the shorter cut to 247 bytes minus the suffix that leaves room for "-journal", plus that journal file itself. Covering the current pid matters, because those names look most like our own leftovers.

After a second save, the test checks that the road reads back the new offset. It then opens and cancels an AtomicFile on the road with the "-journal" companion, so the cleanup of a writer that keeps a journal also runs. In the end the folder must hold exactly the road and every planted file.